Members brought in by a roster import or a team-roping registration often have no address, phone or e-mail, and some have a date of birth that is not a real date. The update window refuses to save such a member, even for an unrelated edit like a new balance. Updates should check only what the operator changed. A newly chosen method or a newly typed address should still be checked as for a new member.

Right now prepareForSave takes a bool adding. Whatever that flag says, it runs the contact-method switch: by mail needs address1, by phone needs homePhone, and cellular, pager or e-mail need emailAddress. So a stored record that never met those rules can't be saved again from the update window. A bool can't tell what the operator touched. I'll pass the record as found instead, as a pointer that is null for an add, and derive adding from that. MemberEditor already keeps record_, so it passes &record_ on update.

An update checks the contact method only when the chosen option differs from contactOptionFor(stored.contactMethod), or when the fields that method needs were edited. Pager and cellular both compare the e-mail field. The date-of-birth check should be gated the same way, I think. The existing tests need stored copies. New rows should pin down two cases: an untouched record with no method saves and gets its letter, and a changed method with an empty field is rejected.